Saving a KiCad 6+ project puts the board's footprints in a footprint-library folder next to the project. Today that folder has to exist already, so the save cannot put the library there. The save should create the folder when needed. If the save fails or is not committed, no new empty folder should be left on disk.

AtomicFileSet stages temporaries next to each target and renames them into place on Commit. If anything goes wrong, RemoveTemporaries unlinks the temporaries and backups. It has no idea of directories, so a file staged inside a folder that does not exist yet cannot be written. The project save needs the footprint folder from KicadFootprintFolder to exist before the library files are staged into it. I add CreateDirectory to the set so the folder shares the set's rollback, instead of calling mkdir from the conversion code and cleaning up by hand.

The method records a folder only when mkdir succeeds, so a folder that already existed is never removed. If mkdir fails with EEXIST on something that is not a directory, it reports ENOTDIR. On rollback, the folders are removed with rmdir in reverse order of creation. rmdir only removes empty folders, so anything another process put there survives. Commit clears the list so committed folders stay. Tests should check three things: an uncommitted set removes a folder it created, a folder that already existed survives, and an existing plain file at the path raises ENOTDIR.